The analyser shows impulse, step, amplitude and phase responses, but nothing about a filter's zeros and poles. A user cannot see the z-plane, cannot tell whether an IIR design is stable, and cannot export the roots. The analyser should find the zeros, poles and gain of both direct-form and cascade filters. These should be exportable (as --zpk-csv), shown as a z-plane picture, and used for a stability verdict in the summary.

This header currently declares only the root data: kCoincidentRoots, ZeroPoleRoot and ZeroPoleSet, whose stable flag records whether every pole lies strictly inside the unit circle. Nothing computes those roots yet. I am declaring four functions. PolynomialRoots takes coefficients in descending powers of z. It treats leading zero coefficients as roots at infinity and leaves them out, takes trailing zeros as exact roots at 0, and solves the remaining coefficients as eigenvalues of a balanced companion matrix. Complex roots must come out in exact conjugate pairs. It returns false if the values overflow a double. MergeRoots folds roots that lie within kCoincidentRoots of each other into one root with a multiplicity, then sorts by angle in (−π, π] and by radius. DirectZeroPoles and CascadeZeroPoles build the set for each filter kind. I forward-declare CBaseDigitalFilter and CCascadFilter2 so the header pulls in no filter headers. For a cascade, the roots are probably best taken section by section rather than by multiplying the sections into one polynomial, since a high-order product loses accuracy.

The convention matters for the CSV. Both sides are written over a common power of z, common roots at 0 cancel, and so the z⁻¹ form differs from H only by z^(Z−P), the pure delay. AnalysisRun caches the set and clears it whenever a full analysis recalculates the filter's responses. Tests should cover trailing and leading zero coefficients, conjugate symmetry, merging of a double root, the sort order, and the stable flag for a pole just outside the unit circle.